Laying out a hole is slow. Every course window, flag and obstacle is a separate frameless tool window, and a hole can need dozens of them at once, each waiting on the window manager before it appears. Holes with many obstacles should appear quickly and without taking focus. The "always in front" setting must keep working on windows that are already shown, including windows that are created ahead of time and reused.

Today GameWindow builds every window the same way: a Tool, frameless, no-focus window, made input-transparent when asked. Each one therefore goes through the window manager, and showing many of them costs a round trip per window. I want an opt-in way to build a window that bypasses the window manager on X11. Such windows appear without that negotiation, never take focus, and sit above managed windows. The constructor gets a third argument whose default keeps the current Managed behaviour, so existing callers compile unchanged. The course and flag forms probably pick the mode through a helper rather than hard-coding it.

The risky part is SetStaysOnTop. Right now it sets the flag only on the native QWindow when one exists, and falls back to setWindowFlag only before creation. That leaves the widget's own windowFlags() out of date for a shown window. Sprites are now shown early and then parked and reused, so any later show that copies the widget's flags down would drop the on-top state. Calling setWindowFlag on a shown widget is not an option, because it hides the window. Instead I update the widget's flags quietly with overrideWindowFlags, and I also set the flag on the handle when it exists. A test should check three things: windowFlags() reflects on-top after toggling on a visible window, the window stays visible, and a default-constructed GameWindow still lacks the bypass hint.